The generated melodies often sound aimless. A motif's opening contour is drawn once at random, so it can zigzag up and down on every note, barely move, or end far from where bar 2's shifted repeat begins. On strong beats and held notes, snapping to a chord tone sometimes turns an intended step into a repeated pitch. A note can also sound three times in a row, even across a bar line. Motifs should have a clear shape that leads naturally into the repeat, and the line should keep moving where it means to move.

Right now `NewMotif` builds the contour in a single pass. The first move comes from `kFirst`, and each later move comes from `NextMove`. A move is reversed whenever it would take the position beyond ±3. Whatever comes out is kept. `m.shift`, the step by which bar 2 repeats bar 1, is picked only afterwards, so the contour knows nothing about it. In `MelodyBar`, strong positions and notes of at least `held` length go through `NearestChordTone(wanted, chord, wanted - step)`. If the nearest chord tone is the current `step`, the line simply stands still. Nothing checks how many times the same pitch has already sounded.

The random walk by itself cannot tell a shapely phrase from a wobbly one. I could try to constrain the generator directly, but shape depends on the whole contour: its range, how many times it turns, whether a leap is answered, and where it ends. Building those rules into each step would be awkward. Rejection sampling with a loop that runs until something passes could spin forever for short rhythms. So I'll draw a fixed number of drafts, 12, score each one, and keep the best. Each score starts with a small random jitter from `rng_.Uniform(0.0, 0.5)` so that near-ties still vary.

The score rewards a range of 2 to 4 and penalises anything outside it. That term only counts when there are at least 3 notes, because a two-note motif can't have much range. It also rewards exactly one turn, mildly penalises no turn, and penalises each turn beyond the first. A leap of 2 or more that is followed by a single step in the other direction earns a bonus. Each repeated note, a zero move, costs 0.7. To score "reach", `m.shift` has to be chosen before the drafts, so I move that choice up. The distance from the contour's end position to the shift is then penalised beyond 2. If there is only one note, the contour is empty, every draft scores only its jitter, and any choice is fine.

One consequence is that `NewMotif` now consumes more random numbers, and in a different order. For a given seed, every piece will come out different. Anything that relies on exact generated output probably needs regenerating or re-checking.

In `MelodyBar` I keep the intended move, `wanted - step` from before snapping. If snapping lands back on `step` while the intended move was not zero, I walk on in the direction of the intended move to the next chord tone. I only accept it if it lies within `low` to `high`. Otherwise the standstill stays, which is better than leaving the register. Separately, I look at the last two entries of `part.melody`. Because that vector spans the whole part, this catches repeats across bar lines too. If the new note would be a third identical one, I nudge it: upward unless it is already at `high`, downward otherwise. On strong or held positions the nudge goes on to the next chord tone, so the harmony rule still holds there.

A test should run many seeds and assert that no three consecutive melody notes share a step, bar lines included. It would also be worth checking that motif contours mostly have range 2 to 4 and at most one or two turns, without pinning exact values, since the jitter keeps some variety.